The one-step correction of a rigged character (import it, equip every deformed mesh with the setup command, bind at the bind pose with the settings given, then evaluate and write the frames) is built into the `tessamire correct` command. It is tied to command-line options and to printing on the console, so no other front end or batch job can run it. I want that workflow available as a reusable headless job that reports its import notes, bound meshes and progress to the caller. The command's behaviour and output must stay exactly as they are.

Today RunCorrect does all of the work itself. It parses the eval request and checks that the plug-in's parts are present. LoadInput either loads a scene (refusing --clip for "-" or a scene file) or imports the character and prints each import note to err. It then collects the deformed meshes, meaning polygon objects with a skin or a point cache beneath them, and picks out the ones that have no bind tag. It runs the setup command on those and checks that tags appeared. It binds every bind tag, first unbinding it and applying the settings if settings were given, printing one line per mesh as it goes. It saves the scene if asked, and last it calls EvaluateScene. Many steps read cli::Options directly (ApplyTagSettings(options, tag) included) or write to a std::ostream.

That mixing is the reason it cannot be reused. The workflow itself has nothing to do with the command line, but it only takes options and streams. I will move it into headless/job/correct_character. It will take a plain request holding the eval request, an optional clip, optional correction settings and an optional save path. It will report through an observer: the eval observer for notes, warnings and progress, plus a callback for each bound mesh, which receives the mesh's name, the setup command that equipped it if there was one, and the iterations of each tag. I considered passing the output streams into the headless layer instead, but then every caller would have to parse text. Callbacks with data keep the formatting in the CLI, where it belongs.

The CLI side becomes a mapping step. ParseEvalRequest should hand back both the request and the quiet flag. TagSettingsOf should turn the options into a settings value, but only when GivesSettings is true, so that tags keep their own settings otherwise. EvalPrinter supplies the eval observer and prints the final result. PrintBound has to reproduce the old per-mesh line exactly: "equipped by NAME (Shift)" or "already equipped", then "; bound at N iterations" for each tag. When quiet is set I leave the bound callback empty, which matches the old behaviour of printing nothing.

I will keep the --clip check for a scene in the CLI, so the user still gets a UsageError with the same wording. The headless job will throw invalid_argument for the same case, for callers that skip that check. Input "-" still means a scene on standard input. The import notes were printed as "tessamire correct: note: source: ...". The job is specified to emit "<command>: note: <source>: ...", so the command name in the request has to be "tessamire correct" for the text to stay the same. I still need to check that ParseEvalRequest sets it.

Several other pieces have to move with this. The headless layer cannot depend on cli, so keyed_range moves into headless/batch and the namespace qualifiers drop away. EvaluateScene also moves to headless/batch/evaluate_scene, taking the observer in place of streams. Refusing to overwrite inputs and preparing the output folder for --save-scene must happen inside the job now, and I need to confirm that a headless version of the output-folder helpers exists. The includes in this file shrink to what the mapping step needs.

Tests should pin down that the printed lines stay unchanged for both an equipped mesh and an already equipped one, and that quiet suppresses them. They should check that --clip with a scene is refused with the same message. When settings are given, every tag should be unbound, take the new settings and bind again; when no settings are given, the tags should be bound with the settings they already have. A file with no deformed mesh should still fail with "nothing to correct", and --save-scene should not be allowed to overwrite the input. Finally, calling the job directly should deliver the bound meshes in scene order through the callback.